The bytes after each row's pixels in a Bitmap do not reliably stay zero. `fill` writes the value into every byte, padding included. A picture made without filling its pixels may also hold leftover bytes there. Files store whole rows, so those stray bytes reach saved output. The padding must stay zero however a picture is made or filled.

Right now `fill` runs `std::fill` over all of `m_pixels`, so every row's padding after width times bytes per pixel gets the fill value. The constructor taking `UnfilledPixels` sizes `m_pixels` and sets `m_stride` from `RowStride`, then leaves the bytes to whoever fills the pixels. Padding is probably zero after `resize`, but I don't want correctness to depend on how the buffer's memory is obtained. Large allocations may come from the system instead of the heap. Since rows are written whole, anything in the padding ends up in the file.

I'll add a `clearPadding` helper that zeroes the bytes from the used width up to `m_stride` on each row. It returns early when there is no padding. `fill` keeps its single `std::fill` when used equals stride. Otherwise it uses `memset` on only the used bytes of each row and then clears the padding. That is cheaper than filling everything and zeroing afterwards, and it keeps the rows correct. The unfilled constructor calls `clearPadding` right after sizing. I need to check that `m_width` and `m_height` already hold their values at that point, because a zero-sized picture resets them afterwards. A test should build a filled bitmap, an unfilled one and a large filled one in an odd-width format like Bgr24. It should assert every padding byte is zero and that the pixel bytes still carry the fill value.